When the interface is zoomed, for example to 200 %, the exported or printed worksheet comes out wrong. Pen widths for the drawn fields are scaled from the zoomed widget geometry, and label indents probably misplace text. A worksheet should look the same whatever zoom the screen uses. Tests should confirm that the read-back values and the worksheet hold at a non-default zoom too.

In the worksheet painter, paintChildren maps each child's geometry through the container mapping and takes `pixel` as `on.scale()`. That value sets the pen width for fields and also multiplies the label indent. The child geometry already carries the zoom, so the map step cancels it. The pen width, though, should be one pixel of the layout at 100 %, which is why I multiply by `ui::zoom()`. The indent is the opposite case. It is a widget property in on-screen pixels, so it probably scales with the zoom, and it needs plain `on.scale()` or it would be zoomed twice. I am splitting the two uses rather than picking one factor for both.

For tests, I am adding a zoom column to the data-driven cases: the worksheet read-back and the plotted readout. Each gets one row at 2.0 and existing rows stay at 1.0. Zoom is global state. Each test sets it before building the window and resets it to 1.0 with a qScopeGuard, so a failing row cannot leak 200 % into later rows or tests. The tests should confirm that the values and the worksheet content read back the same at 200 %.